The members of the shared Options struct use PascalCase names such as KeepFileTimes, SeparatorString and ID3AutoSave. That clashes with the project's lowerCamelCase style for data members and with the matching OptionChoices fields. Rename them to lowerCamelCase so every reader and every test uses one consistent spelling.

Today the Options struct mixes naming styles. Its members are KeepFileTimes, NewFileCase, SeparatorString, UseFormattedTrack and so on, while OptionChoices already spells the same ideas keepFileTimes, newFileCase and splitSpaces. I am renaming them all to lowerCamelCase. RemUnderScores becomes removeUnderscores, to match removeParens. This is a pure rename. The stored settings keys such as "Keep File Times" and "RemUnderScores" stay as they are, so saved preferences still load. The OptionChoices field remUnderScores also stays, and choicesFromOptions maps it from the new name.

Every reader of the struct has to change in step, or the build breaks: loadOptions, formatTrack, choicesFromOptions, applyOptionChoices, CurrentFile::keepingTime, MassRenameEngine, MultiTagger, and the tests. In this test file, Fixture::selected and the nanosecond test set options.keepFileTimes. Nothing about behaviour changes, so the existing keep-file-times and option-choice tests should pass unchanged apart from the new spelling. The comment on separatorString still says "SplitSpaces" and probably needs a touch-up.